The fuzz target for request parsing exercises the height and native requests but not the new profile endpoint's parameters. Malformed profile queries or bodies need the same coverage. A parse must either fail with a well-formed request error or give parameters that keep the endpoint's promises.

The fuzzer feeds each input's query, body, content type and limit to every request reader. It checks the result's invariants, or it checks any EAnfrage thrown through PruefeFehler. ReadProfilAnfrage is the new reader for GET|POST /v1/NAME/profil, and nothing fuzzes it yet. Its header documents several promises: a 400 when "schritt" and "anzahl" come together, a 413 for an "anzahl" over maxPunkte, a positive step, and a count of at least 2. The server code probably relies on these before it samples the line.

I am adding one more try block next to the native one, in the same style. A successful parse must give a non-empty vertex list of at most max entries. It must not set Schritt and Anzahl together. Any Schritt must be finite and above 0, and any Anzahl must lie between 2 and max. Refusals go through PruefeFehler like the others. The file will probably also need cmath for std::isfinite.